The race checker can only take interleaved element spans for reads. Commands that write several results row by row, such as the matrix compare writing its max and select results in turn, or the vector correlation storing its output, have to report every store as a separate single access. That is slow and blocks batching stores by row. I want interleaved spans of writes checked the same way as interleaved reads, with the same findings in the same order as the equivalent single accesses. The randomized equivalence test should cover writes too.

Today `check_read_spans` takes k element-interleaved spans and hard-codes `false` for the write flag on both paths. With more spans than `kMaxSpans` (8) it falls back to calling `check_at` on every element in order. Otherwise it walks one `SpanCursor` per span and, through `check_element`, records ahead any run that lies in a covered page, advancing `next[j]` by the returned count. The comment justifies this for reads only: a read is checked against writers, and its own tick leaves coverage unchanged.

Whether the shortcut also holds for writes comes down to three facts, and I want the comment to state all three. First, an access in a covered page finds nothing and, since its own tick is covered by its clock, leaves the page covered. Second, the records that same-kind accesses of one command leave do not depend on their order. Third, an access only finds what earlier accesses to its own granules left, and those granules sit in its own page. If all of these hold, recording covered runs ahead is fine for writes too. So the smallest change is to thread a `write` flag through both paths and rename the function to `check_spans`. The fallback loop and the cursor loop stay as they are.

The header's `read_spans` becomes a thin wrapper over `access_spans(..., false)`, so existing callers keep working. Bus-level batched stores can then use it. The span test's helper should replay the spans as single accesses with the same flag and pick reads or writes at random. That pins down that findings and their order match, which matters most where write spans overlap each other or mix pages.